The SMBus base address field in the init form can be too narrow to display a full four-digit hex I/O address, so the text is clipped. The field should always be wide enough for four hex digits, with the window growing to fit it rather than cutting the value off.

Right now SMBusBaseAddressTXT is created with a validator, right alignment and a fixed placement through medium_layout->AddWidget with a QRect(4080, 1680, 375, 285) in what look like layout units. Nothing sets a minimum width on the line edit itself. Depending on font and style, that rect can come out narrower than four hex digits plus the frame, and the value gets cut. I won't change the rect, because its scaling depends on the layout. Instead I'll give the widget a minimum width taken from its own font metrics: the horizontal advance of "FFFF", plus twice the style's PM_DefaultFrameWidth, plus a few pixels of padding. That way it tracks the real font and style.

The comment should state the intent, which is that the window grows rather than clipping. That probably relies on medium_layout honouring minimum widths, and I still need to check that it does. Using "FFFF" instead of a literal count is sensible, since F is a wide hex glyph. The one new include is QStyle. A test could check that the line edit's width is at least the advance of "FFFF" at the current font.